VINYLSTOP's speed glide depends on how the host slices audio into process calls. Today each call glides from the previous speed to the current stage's target over that call's length. The same run therefore sounds different with 512-sample blocks, 64-sample blocks, or blocks cut at MIDI event offsets. The wanted behaviour is a stop that plays identically however the host cuts its calls. Speed changes should glide on a fixed grid of control periods counted from the start of the run. This matters for reproducible renders and for tests that compare block sizes.

Right now blockprocessWet reads stageSpeed(stage) once per call. It stores the result in rate and spreads the difference from the old rate evenly over count samples. The glide's slope and the moment the target is sampled both follow the call boundaries. A one-sample call jumps straight to the target, and a long call crawls toward it. The stage counter can also change stage in the middle of a call, but the new target is only picked up at the next call. The output is a function of buffer size, not of the run.

I want a fixed 32-sample control period counted from the run start, with a runElapsed counter. Whenever runElapsed is a multiple of the period, I read the target and set a per-sample step over the period. I count the remaining glide samples down inside the sample loop, so the glide survives across call boundaries. The current glide value is carried in a member between calls. I could split the call into period-sized pieces, as the beat stretcher now does. But the state here is small, so continuing the glide per sample is simpler.

prepareWithTotalRunTime has to record the run length and reset the elapsed count and glide state. The run's last period may be shorter: the step divides by the samples left in the run, capped at 32. Past the run's end it falls back to a full period. The header comment describing VINYLSTOP also needs updating. A test should run the same stop with different block sizes, including odd cuts, and check that the outputs match sample for sample.